A compressor's core state has hard-coded defaults that look like a voicing's values: loop gain 3, a 4 dB knee, −20 dB threshold, a 3 dB fatigue threshold, and release base 0.45 with fatigue 1.6. These can silently hide a voicing that never gets applied. The state should hold nothing voicing-specific, and the compressor bound to a voicing should set every voicing value itself.

Today CoreState sets k, kneeDb, thresholdDb and fatigueThresholdDb to nonzero defaults, and releaseBase and releaseFatigue to 0.45 and 1.6. The Compressor constructor overwrites fatigueThresholdDb and releaseBase from the voicing. It never copies releaseFatigue, so every compressor probably runs with the struct's 1.6 whatever its voicing says. Because the struct carries numbers that look real, this gap is hard to see. I will zero all these fields in CoreState and state in a comment that the owning compressor fills them and that setParams replaces them. In the constructor I will also copy releaseFatigue from the voicing. That leaves no voicing value behind in the struct.

k, kneeDb and thresholdDb still need placeholder values before the first setParams. I will keep the old 3, 4 and −20 as named constants in the compressor, so they no longer look like the voicing's own values. I also want a constructor that takes kernel functions directly, with the Isa constructor delegating to it, so both paths set the state the same way. A test should build a compressor with a voicing whose releaseFatigue differs from 1.6 and check that the state holds the voicing's value. Whether setParams really sets every field before any audio still needs a check.